The pause between the last edit and the start of a nec2c run lives in the designer window. The window keeps its own timer and pending job for it, apart from the full-wave checker. So "busy" only covers a run already going, not one about to start, and cancelling a run does not drop a job that is still waiting. The checker itself should own the wait. Cancel should clear a waiting job too, and callers should be able to tell that a run is pending.

Today FullWaveCheck only knows start() and cancel(), and isBusy() is true only while m_watcher exists. The debounce is the window's job: a single-shot 400 ms m_necTimer whose timeout starts m_pendingJob. cancel() on the checker knows nothing of that timer. A job queued in the window can therefore still fire after the checker was told to stop, and nobody asking the checker can see that a run is coming. I'd move the wait into the checker, which already holds the job in flight and its cancel flag. I'll add a QTimer m_pause, single-shot and set up in the constructor, plus an optional m_scheduled job. schedule(job, pause) first calls cancel(), which also kills any run in flight, then stores the job and starts the timer. On timeout the job is moved out, reset, and passed to start(). cancel() also stops the timer and clears m_scheduled. That keeps "no answer comes" true for a waiting job as well.

isBusy() keeps meaning nec2c is running, and a new isWaiting() also counts the armed timer. The window drops its own timer and calls schedule() with a 400 ms constant. Tests should pin down three things. Several schedule() calls within the pause yield one run, with the last job. cancel() during the pause yields no finished signal. isWaiting() is true during the pause while isBusy() is false.